When the recorder answers a pan/tilt stop string, a modal information box appears. While it is open, the pan/tilt pad cannot be used. Since the recorder may reply to every stop, the operator keeps getting blocked. The reply should still be shown, and only one box at a time, but it must not block the view or the pad.

Today ShowPtzDataReply sets m_bPtzReplyOpen and defers the box with a zero-delay QTimer::singleShot, so it opens after the link's receive handler returns. Alerts::ShowMessage then runs its own modal loop. A QPointer guard clears the flag afterwards, in case the view has been destroyed meanwhile. The flag keeps these modal loops from nesting. But modality is the actual problem: the recorder may answer every stop string, and the pad is dead until the operator dismisses the box. Keeping the flag and only tweaking timing would not fix that.

So I switch to a non-modal box from Alerts::OpenMessage. I hold it in a QPointer<QWidget> member, which replaces the bool, so the header needs the QPointer include instead of this file. Because nothing runs a nested loop, I drop the deferral and the self-guard. I expect the box to delete itself on close, which the QPointer relies on; OpenMessage still needs a check that it sets this. The "already open" test becomes a non-null and visible check, so a hidden but not yet deleted box does not block a new one. A test should confirm that the pad stays responsive while the box is shown, that repeated replies never stack a second box, and that after closing, the next reply opens a new one.